The HTTPS client can only send GET requests, and it hands back just the status and body of a response. Some callers need to POST a JSON body and then read a response header, such as a session identifier, matched in any case. Some also want to judge an over-limit body themselves rather than have the whole request fail.

Today httpsGet returns only status and body. Once a body goes past limits.maxBody, the collect callback returns 0, libcurl aborts the transfer, and the caller gets HttpsError. There is no way to send a request body, and any response headers are thrown away. I'll rename the GET path into a shared transfer function that takes an optional body, and keep httpsGet and a new httpsPost as thin wrappers. That avoids duplicating the URL checks, header list and limits. A POST sends the body exactly as given and announces it by length. I'll also add an empty "Expect:" header, because otherwise libcurl may announce a large body with 100-continue and wait.

For headers, a header callback clears the collected lines each time it sees a status line. That way interim responses leave only the final response's headers. Names keep their case, values are trimmed, and lookup ignores case. For keepOversized, collect marks that it overflowed. The transfer then reports a truncated body flagged oversized instead of throwing. Tests should check a POST body arriving unchanged with no expect header, header lookup in any case and a missing header, and that plain, chunked and exactly-at-cap bodies are flagged correctly and never exceed the cap.